When a description page is committed and the store into the document fails, the program asks whether to keep the changes. Answering "Non" should drop the typed text. The edit should show the description as the document holds it again, and the page should no longer count as modified. Otherwise the dropped text can sit in the edit and reach the document with a later successful store. That would silently save something the user explicitly declined. The same rule applies both to an empty description and to one the item already had.

The description page loads its text from the item and stores only what changed. After a failed store, the commit path asks a question through the message box. On "Non", the rejected text probably stays in the edit, and the page probably still reports itself modified. The next StorePages on the view would then write the declined text. The ECON pages already handle "Non" by putting their set-up rows back. The description page needs the same handling: on "Non", reload its text from the document and clear its modified state. Just clearing the flag is not enough, because the edit would still show text the document does not hold.

The key point is to reload from the document rather than empty the edit. If the item had a description, "Non" must bring that description back, not leave a blank. If it had none, the edit ends up empty, and a later store keeps "(none)".

The test uses MessageLog to answer IDNO and fakes a failing save through saveSucceeds. For an empty item, it pins down four things: exactly one message, an empty edit, IsAnyPageModified false, and a storedDescription of "(none)" after a successful StorePages. It then stores "typed" and replaces it with "dropped". After a failed save and "Non", the edit must read "typed" again. The commit itself still returns true, since the user answered the question.